At fractional display ratios such as 1.25, 1.5 or 1.75, blitting a cached high-ratio layer in parts leaves visible seams: a missing or doubled row or column where neighbouring parts, or the bands of one tall part, meet. The picture can also come out slightly resampled instead of sharp. Blitting any set of parts should give exactly the pixels of the whole layer, identical to the layer image itself, at every ratio.

DrawImagePart draws the requested logical part in bands of max(1, int(kBandRows / dpr)) logical rows. This keeps Qt from handing tall blends under a clip region to helper threads. Each band is placed through the painter's world transform in logical coordinates. When dpr is fractional, a band's logical top and bottom map to fractional device rows. Two adjacent bands, or two adjacent parts with odd sizes like the instruments' value boxes, then each round their edges independently. That produces a gap, a doubled row, or interpolation between source rows.

When the painter's device transform is only a scale equal to the image's ratio (type at most TxScale, with m11 and m22 fuzzily equal to dpr), logical pixels of the painter and of the image coincide. In that case I can skip scaling entirely. I work in device space: reset the world transform so the device transform becomes identity, and map `to - part.topLeft()` to a device origin, rounded. I take the part scaled by dpr and grown with toAlignedRect to whole device pixels, clipped to the image rect. Then I draw a ratio-1 copy that shares the pixels, at origin plus source offset, so each device pixel lands exactly where the whole-layer blit puts it. Growing the part means neighbours may both paint a shared boundary pixel, but with identical values, so nothing doubles visibly. Banding then runs in kBandRows device rows. I wrap the transform change in save/restore. Ratio 1, rotation, or a mismatched scale keep the existing path.

The test should blit odd-sized 7×13 parts over a 61×157 layer at ratios 1, 1.25, 1.5, 1.75 and 2. It should assert zero differing pixels against a whole-layer blit. It should also assert that the whole blit equals the raw layer image drawn over white.